When a script or a set of property values has unsaved edits and the user moves away, the program can only ask a yes/no or ok/cancel question. That gives no clear way to say "save", "throw the edits away" or "stay here". The user needs a proper Save / Discard / Cancel choice, with Save as the default. It must still behave sensibly when the box is closed without pressing a button, and when the program runs unattended with nobody there to answer.

QtPlatform::showMessage takes a Buttons value and builds a QMessageBox for Ok, YesNo or OkCancel. Today the choice of what to return when nothing useful comes back is written out twice as the same chained ternary. One copy is in the unattended path, which prints the prompt to stderr. The other is the default case after box.exec(). That ternary gives No for YesNo, Cancel for OkCancel, and Ok otherwise. The shared header is gaining a SaveDiscardCancel member, documented so that Save answers Yes and Discard answers No. If I leave this file alone, the new kind would go nowhere in the button switch and would fall through to Ok in both fallbacks. Neither is right for an edit prompt.

I want to pull the fallback into one helper in the anonymous namespace, fallbackAnswer, so the two places cannot drift apart. For SaveDiscardCancel it returns No, which means Discard. When nobody is there, the edits were never made by a person, so dropping them is the right answer. That differs from ScriptedPlatform, which falls back to Cancel so tests keep edits unless they push an answer. I should not copy that choice here. In the button switch, the new case sets Save, Discard and Cancel with Save as the default button. The exec switch maps QMessageBox::Save to Yes and Discard to No. Cancel already maps to Cancel, which also covers closing the box with Escape, since Cancel is present.

Callers in the script view and property panel start using this kind, and their tests change to match. A script-view test pushes No and expects the "Save the script?" prompt. The property tests check that a Yes saves to the edited entry and then selects the entry that was clicked. For this file, a test should pin down the unattended result for SaveDiscardCancel, which is No, and the Save→Yes and Discard→No mapping.